Under the SDL window backend, pressing Backspace, Tab, Enter (main or keypad) or Escape produces only key-down and key-up messages, never a character message. Code that reads typed characters, such as text fields that delete on backspace or submit on enter, therefore does not react as it does on other backends, where these keys type control characters 8, 9, 13 and 27. These keys should produce their character after each key-down, repeats included. When Alt is held they must produce no character, because Alt+Enter switches the screen mode and should stay a system key.

Today the SDL backend translates each SDL_KEYDOWN into a key-down message and gets characters only from SDL_TEXTINPUT events, one per code point. SDL sends no text input for Backspace, Tab, Return, keypad Enter or Escape, so these keys never give a Char message. The existing test already shows this: Enter gives "key down 13/0" and then "key up 13/0" with nothing between. Code built on other backends expects the control character after the key-down.

The fix belongs in the key translation, just after the key-down message is posted. When the event is SDL_KEYDOWN and the virtual key is vk::Back, vk::Tab, vk::Return or vk::Escape, I post a Char message for the same window with key set to that virtual key. Because the check is on the virtual key, keypad Enter is covered too, since it already maps to 13. Repeats are SDL_KEYDOWN events as well, so they also produce a character, matching how typing keys repeat. I could try to turn these keys into fake text input instead, but then the character would depend on text input being enabled, so posting it directly from the key event is simpler. For Alt, the held-key state in mDown already records vk::LMenu and vk::RMenu. Checking it suppresses the character so Alt+Enter stays a pure system key. Key-up never produces a character.

The existing Enter expectation must change to include "char 13" between the key down and key up. A new test should loop over the five keys and pump a down, a repeat and an up each time. It should expect the key down, the character, the repeat, the character again and the key up. It should also hold left Alt, press and release Return, and expect only the key messages, with Alt reported as 18/164.